FIT export of rides produces wrong per-second records when a training value has no distance or no climb. Such entries mark "none" with -1, but the record sampler treats that -1 as a real value. It spreads negative distance across the seconds, which sets off distance and speed "fixes" and bends the running distance. When a run mixes a climb with a missing neighbour, the grade gets pulled below zero. An entry without a distance should cover no distance, the same as a ride file that reports 0 m. A missing climb should count as absent, not as a slope.

In `TFitRecordStream::samplePath` the per-second distance is `e.distance` divided by the window length D in seconds. The carry fold at the end hands `e.distance` and its proportional share to `foldIntoCarry`. Nothing checks the sign. An entry whose distance is -1, the "none" marker, therefore yields a negative `perSecond`. With a carry this can drive `d` below zero and trigger the "DistanceFix(2)" log and clamp. Without a carry a negative `d` goes straight into `distanceSum` and `correctSpeed`. Either way the cumulative distance in the records is off. A ride file in this situation reports 0 m, so the export should behave as if the distance were zero.

The fix is to normalise once at the top: a local `distance` that is `e.distance` when positive and 0 otherwise. I then use it everywhere `e.distance` fed the path maths: `perSecond`, both `fixText` calls, the leftover share and the `foldIntoCarry` argument. Normalising up front beats clamping `d` after the fact. It keeps the carry consistent, so a -1 never lands in `carry_.distance` and poisons the next entry. It also keeps the diagnostic text truthful. A genuine 0 stays 0, so that case does not change.

Grade for runs has the same issue. Without a carry the code already guards on `e.climb >= 0`. The carry branch blends `values.climb * a + carry_.values.climb * b` with no guard, so a -1 on either side pulls the grade negative. I write a grade only if at least one side has a climb, and count a missing side as 0 in the mix. When both sides are missing the grade stays unset. I considered renormalising the weights to the present side only. I stay with the plain a/b weights, counting a missing side as 0, because that is the smaller change and matches how distance is treated.

Edge cases: D of zero is still guarded in the share computation. An entry split over several seconds now contributes zero distance to each of them rather than a negative slice. Pauses and non-run power balance are untouched. I should look at whether `valuesOf` or `foldIntoCarry` also read `e.distance` directly somewhere, and whether other samplers in the stream assume non-negative distance.

Tests should export a ride containing an entry with distance -1 and check three things: record distances never decrease, no DistanceFix/SpeedFix log fires for it, and the result matches the same ride with distance 0. For runs, a climb of -1 beside a real climb should give a non-negative grade, and two missing climbs should leave the grade invalid. The gpsbabel cross-check in the FIT tests now sits behind a shared helper, so those regression rides can go through it too.